Separators in a window's menus are not drawn as a clean line. The separator item carries text of its own (the "-" marker), and the native style draws that text next to the separator line, so a stray dash appears in the menu. A separator should show only the horizontal line across the menu, with no text, as users expect from native menus. The menu bar API stays the same.

The existing menu test checks that the second item of the second menu is a separator, and it checks labels, access keys and shortcuts. It never checks what a separator looks like. The code that builds the native QMenu from our menu model probably turns a "-" entry into a QAction flagged as a separator but keeps "-" as its text. Qt styles may pass a separator action's text to the style, which then paints it beside the line. The fix belongs where the native actions are created. A separator should be made with no text at all, either by using QMenu's own separator creation or by clearing the text. Hiding the glyph through styling would not do, because the text would still be on the action. I still need to check whether other paths that rebuild or update menu items put the text back.

The test should fix both the model and what the user sees. First, the separator action's text() must be empty. Then I pop up the second menu of the bar, wait for it to be exposed, and grab just the separator's actionGeometry into a QImage. I take pixel (0,0) as the background. Every row must then have either no drawn pixels or more than half the width drawn. A dash beside the line would leave a row that is only partly drawn, so the test would catch it. At least one row must be drawn, so a separator that paints nothing also fails.

Edge cases: using the corner pixel as background assumes the line does not reach the very edge. Themes that paint the separator with gradients or margins should still pass the half-width rule. The test must hide the menu and close the window so later tests start clean.